The desktop user's supplementary group list is private to the credentials code that switches a thread to that user, so the rest of the platform layer cannot get at it. The new user-database handling probably needs the same list, for example to judge a file by the desktop user's rights or to run with that user's groups. Other platform code should be able to ask for these groups. The list should be looked up once, include the user's own group, and come back sorted the same way the kernel reports a thread's groups.

Today DesktopUserGroups lives in the file-local block next to the thread_local saved credentials and SetThreadGroups, apparently inside the file's private scope. It calls getgrouplist for the desktop user's name and primary gid. It starts with room for 32 entries and grows the buffer to the size getgrouplist asks for, or doubles it. It gives up after 4 attempts and falls back to the primary gid alone. The result is sorted ascending so it matches what getgroups() gives back, and it is cached in a function-local static that is never freed. All of that is right, but nothing outside this file can call it.

I don't want a second getgrouplist loop in the user-database code. Two copies could drift, for example by sorting differently or by falling back differently, and then comparisons against getgroups() would break. Instead I'll move the existing function into the public platform namespace, right after GetDesktopUser, which it depends on, and declare it in the header next to DesktopUser with a short comment. The comment says the list holds the user's own group and is sorted and cached. The header now needs <vector>. SwitchToDesktopUser comes earlier in the file than the new definition, so any call it makes to DesktopUserGroups now resolves through the header declaration. That header is probably already included, but I should check. The function body stays as it is. Only the comment is trimmed, because the header now carries the description.

A test should check four things. The returned list is sorted ascending. It contains the desktop user's gid. Repeated calls return the same object. If the group database can be made to fail, the list falls back to just the primary gid.